The results manager has two gaps. First, there is no way to produce a report. A user with loaded results has to open each chart window and save or print every chart by hand to get a set of files to hand on. They want one menu item in "Plik" that writes a complete report of the loaded results into a folder they choose. It should show progress, allow cancelling, and end with a clear message. Second, "Dodaj" takes only one file at a time. Adding many survey results files is tedious, so several files should be addable in one go.

Right now TForm3's "Plik" menu has Otwórz, Dodaj, Zapisz and Wyzeruj, a separator, then the items for new results, entering answers and collecting them over the network. TakeState enables the loaded-only items, and WireHandlers connects each QAction to its Click method. "Dodaj" calls AddResults(RunOpenDialog()). That asks for one file, merges it with MergeResultsFile, and either shows one notice for the outcome or redraws through ShowChangedCounts.

For the report I put a "Raport…" item right after Wyzeruj, behind its own separator. It is enabled only while results are loaded, so it joins the loaded list in TakeState. The writing itself touches chart drawing, printing and the survey text, which the results manager shouldn't own. So TForm3 only holds an injected ReportWriter, a std::function taking the store, the target folder, a results folder and a platform::Progress. If no writer is set, the item does nothing. The click asks for a folder through dialogs().FolderName, starting at store_.StartDir, and runs the writer under a progress box. I scope the box so it closes before the final notice appears. The notice names the folder in native separators, or says the report was stopped and nothing was written.

The writer may need the survey file the results refer to. Results opened from disk probably name it relative to where they live, so I remember openedFolder_ as the absolute path of the folder of the file "Otwórz" loaded. Results taken from a fresh survey name their survey file by its whole path, so TakeResults clears openedFolder_ rather than leaving a stale folder behind.

For multi-file "Dodaj", I split the dialog options into OpenDialogOptions() so Otwórz and Dodaj share title, filter and start directory, and switch Dodaj to OpenFileNames. One name, or none, still goes through AddResults, so single-file behaviour and its notices stay as they are. Several names go through a new AddFiles. I could loop over AddResults, but that would redraw every chart once per file and pop up one notice per refusal.

AddFiles instead merges each file in turn and skips missing ones silently, as AddResults does. It turns each non-merged outcome into OutcomeNotice text, assuming a merge yields an empty notice. It catches platform::IoError per file so one unreadable file doesn't stop the rest. The code then redraws once if anything merged and shows one "Nie dodano plików:" notice listing each refused file with its reason. If one file goes in and another is refused, the earlier merge stays; that seems right for an addition.

Tests should pin the menu order: Otwórz, Dodaj, Zapisz, Wyzeruj, a separator, then Raport1 with text "Raport…". Raport1 should be disabled before loading, enabled after Open, and disabled after reset. For multi-add, a fixture should return a list with two good files, one from another survey, and one missing. The tests should check summed rows and caption and a single redraw of each chart. There should be exactly one notice naming only the foreign file, in native separators, with its reason. The fake dialogs will need a queue of file lists for OpenFileNames, and wherever the window is built the real report writer must be set.